The main controller cannot be tested without a real logging thread. Today the thread knows the controller: it includes its header, reads the controller's settings, UDP port and timecode control directly, and posts events straight into the controller's handler. The controller in turn always builds a concrete thread when the connect button is pressed. We want the engine to stand on its own, with no dependency on the application layer. We also want the controller to be able to work with a substitute engine, so that a test can drive connect, disconnect and shutdown without a meter.

Right now TLoggingThread has a second constructor that takes a TMainController. It calls the static ReadMainSettings to copy rSessionInfo, Settings fields, the UDP port and sDataFolder out of the controller. It also builds lambdas that queue HandleEngineEvent onto the controller and read Settings.TCCtrl through ToEngineTC. This pulls the app header into the engine and forces friend-like access to controller members. The general constructor already takes a settings record, an event poster and a timecode reader. So the coupling lives entirely in that convenience constructor. The fix is to delete it and move the settings gathering and ToEngineTC to the controller side, where the data lives.

To let the controller run without a real thread, I want it to hold an abstract engine instead of a concrete TLoggingThread. IEngineControl covers only commands and the message sender port. The controller also calls isFinished, wait, start, WaitForEnd and Abandon, and it needs to learn when the thread ends. So the class should derive from a wider interface, ILoggingEngine. Start, IsFinished and Wait forward to QThread, and WaitForEnd and Abandon become overrides. CallWhenFinished hides the QThread::finished signal behind a context object and callback, queued and single-shot, so that a fake engine can fire it however it likes. The controller then creates its engine through a factory that defaults to making a TLoggingThread and can be replaced by a test. The forward declaration of TMainController goes away.

Callers in the controller need updating to the capitalised methods and to pActiveThread. The controller's destructor must still close, wait up to kThreadEndWaitMs and abandon on timeout. A test should pin down a few things: connect refusing while an engine is unfinished, the finished callback running once on the controller's thread, and an empty factory restoring the default.